Today `qbx prepare` only says that preparing reports is not available yet and exits, even though the band engine can now run a template. Users need `qbx prepare` to load the input template, apply any variables given on the command line, run the report, and save the prepared pages to the output file. A failed run must write no file. Ctrl-C must stop a long run cleanly, also without writing a file. On a terminal the user should see which page the run has reached. `--data` still cannot be used, and the command should say so.

At present RunCommand sends "check" and "info" to their handlers and passes everything else to the fallback. For "prepare" that fallback prints "not available yet (preparing reports is not built)" through MissingPiece and returns exitUsage. TqbxReport::PrepareReport now really runs the engine inside a snapshot that is restored afterwards. So the CLI can call it directly. I'll add a RunPrepare handler, route "prepare" to it, and take the prepare entry out of MissingPiece.

The handler loads the template with LoadFromFile(options.Input, true). If Errors is not empty, it returns exitReportErrors, because the headless message box has already printed the errors. It sets each variable from options.Variables, calls PrepareReport(true), and on success calls PreviewPages().SaveToFile(options.Output). I'll catch Exception around the save and report it as a usage error. Reading CSV is not built yet, so a non-empty --data is refused up front with exitUsage rather than silently ignored.

For Ctrl-C I won't try to tear things down from inside a signal handler. The handler only sets a volatile sig_atomic_t. The OnProgress callback, which the engine calls between pages, checks that flag and sets report.Terminated, so the run stops at a page boundary. I reset the flag first, install the handler only around PrepareReport, and restore the previous handler after it. The interrupted check runs before the `ok` check and before any save, so an interrupted run never writes output. It prints that the output was not written and returns exitUsage. The same callback shows a "\rqbx prepare: page N" counter on ptRunning, but only when stderr is a tty (isatty), so redirected logs stay clean. Afterwards the line is cleared with "\r\033[K".

Tests should cover these cases. A good template produces an output file and exitSuccess. A template with load errors returns exitReportErrors and writes nothing. --data gives the usage message. Variables reach the report. A run that fails in the engine, for example a structure error, leaves no output file. Making the interrupt path testable probably means setting the flag in a way that can be simulated, which I still need to look into.